Two statements in the report-writing code are laid out differently from what the project's formatter produces: the `OverallSections` call in `ReportTail` and the "Writing to file..." console output in `WriteReport`. Make them match the formatter so format checks pass and later diffs stay free of layout noise. Behavior must not change.

In `ReportTail`, the call to `OverallSections` breaks right after the opening parenthesis and indents the arguments on continuation lines. The formatter instead keeps `&run->scores` on the same line as the call and aligns the remaining arguments under it. In `WriteReport`, the stream statement that writes "Writing to file..." followed by "\n" sits on one line. The formatter wraps the second `<<` onto its own line, aligned under the first. These two differences are probably why a format check flags the file, and why anyone who runs the formatter picks up stray whitespace changes.

I am changing whitespace and line breaks only. The argument order, the `!settings.automatic_mode` negation, the `kHtmlClosing` append and the output text all stay the same. It would be tempting to merge the two literals into "Writing to file...\n". That would change a token, though, and it is not what the formatter asks for, so I leave the tokens alone. No behavioral test is needed. The check is that a formatter run leaves the file unchanged and that the build still succeeds.